Several test sources and the main window code don't match the project's formatting style. They have overlong lines and unaligned list literals, so any run of the formatter churns them. We want them reformatted to the style, with no change in behaviour, so later changes show only real edits.

In this test file, the QCOMPARE on Label3's text in the start_p check runs past the column limit. The tab-order list in shouldTabThroughTheButtonsInTheirOrder is also laid out differently from how the formatter aligns brace-initialised lists across lines. The same tab-order array in MainWindow has the identical layout, and several other test files carry long calls and chained QTest::newRow streams. All of these are formatter drift, not logic problems. I'll wrap the long QCOMPARE after its first argument and pad the list entries so the columns line up, accepting what the formatter produces rather than hand-tuning it.

Nothing semantic may move. The strings, the order of the nine button names and the comparisons have to stay exactly as they are. The test list must still match the tabOrder array in MainWindow, which gets the same alignment. The existing tests are the guard here: they should pass unchanged, and a second formatter run should produce no further edits.